Building a banded gradient ramp takes nine loose arguments: start, end, steps, middle percent, middle colour, a 16-bit middle-on flag, and three band indices. The RGB and perceptual builders repeat that list, and each call passes it again. This is easy to get wrong and hard to extend. Banded ramps should take the classic colour settings as one value, with no change in the ramps they produce.

Today BuildRampBands accepts start, end, steps, middlePercent, middle, middleOn, startBand, middleBand and endBand. It reassigns its own start and end parameters from PrepareEnds, and it checks middleOn against 0. BuildRampPerceptualBands does the same with two extra arguments, and the dispatch code spells out all nine again. I want both builders to take a const ClassicColors& plus steps. The perceptual one also keeps space and path. I choose this over a separate band-only struct because the callers already carry the colours in GradientParams, as separate fields that can be gathered there into params.colors and passed straight through.

Since the struct arrives by const reference, I can no longer overwrite start and end. Instead I take const locals from ends->start and ends->end, and I copy colors.middle into a mutable local. The middleOn == 0 branch still needs to replace that middle. ComputeBandLayout should take colors as well, and its band-field reads need a look. The header declarations and the dispatch helpers have to change to match. Tests should check that ramps are identical before and after, with the middle on and off, for a non-50 middlePercent, and for an empty ramp when PrepareEnds fails.